Paper sizes come from settings, templates and the saved last job as millimetre doubles and get cut to whole paper units. A damaged value, such as not-a-number, an infinity or something huge, is cast straight to int, which is undefined. Damaged sizes should end up as values the existing range checks reliably refuse.

Today every caller converts on its own with int(std::trunc(mm * scale)). PrintTemplate and PrintLastJobOnce use tenths of a millimetre, and N47Click uses thousandths. Truncation toward zero is right for valid input. But if the double is NaN, infinite or past the int range, the cast is undefined, and the range check in SetUserPaperSize (1 to 32767) runs only after the damage is done. Guarding inside SetUserPaperSize is too late because it already takes ints. Guarding at each call site would repeat the same logic four times at two scales. So I will declare one helper next to SetUserPaperSize that takes the millimetres and a per-millimetre factor, truncates, maps NaN to 0, and hands the rest to RoundToInt. That probably clamps to the int range, and the tests will confirm it.

For SetUserPaperSize, 0 and the int extremes then fall outside 1 to 32767 and are refused and logged. The N47Click form size gets no such check here, so its downstream handling still needs a look. The last-job code loses its anonymous namespace, and where its pieces are now declared needs checking. A test should pin down truncation toward zero (210.09 at 10 gives 2100, and -1.59 gives -15), that 297.0004 at 1000 stays 297000, that ±1e300 and ±infinity clamp to int max and min, and that NaN gives 0.